Saving the Lua context loses data. A string global that holds a zero byte is cut short at that byte when it is written to the save XML, so loading the save restores a different value from the one the script had. Global names go through the same C-string path. Scripts may keep arbitrary bytes in strings, including zeros and characters that are special in XML, and a save-then-load cycle should return exactly those bytes. A saved string entry that has no value should also load in a defined way instead of being silently skipped.

Right now `saveGlobals` walks the globals table. For each string key it builds a `TiXmlElement` on the stack and sets the "name" attribute, and for a string global the "value" attribute, from `lua_tostring`, which is a NUL-terminated view. It then copies the element into the save node with `InsertEndChild`. On the way back, `load` reads "name" with `Attribute`, and `savedValue` assigns the "value" attribute's C string straight into the scalar's text. Every step treats the bytes as a C string, so anything after the first zero byte never reaches the file.

There are two places where truncation happens. One is the read from Lua: `lua_tostring` gives no length. The other is TinyXML itself. Its `SetAttribute` takes C strings, and copying an element, which is what `InsertEndChild` does, copies the attributes as C strings again. So getting the length from `lua_tolstring` is not enough on its own. I also have to stop copying the element.

I create the element on the heap and hold it in a `unique_ptr`. If it turns out to be a scalar, I release it into the node with `LinkEndChild`, which takes ownership without copying. If it is a table, function or other non-scalar, the pointer frees it at the end of the scope, just as the stack element was discarded before. For the attribute values I use the length-aware `KaXMLSetAttribute` and `KaXMLAttribute` from `KaXMLLoad.h`. That covers the string value and the name in all three scalar cases, so boolean and number globals with odd names are handled too. Booleans and numbers keep their current plain `SetAttribute` for "value", because their text never contains a zero. Escaping markup characters is left to TinyXML's attribute writing, as it is today.

When loading, the name is read with `KaXMLAttribute` into a `KaString` instead of with `Attribute`, and string values are read back the same way. `access.name` is then assigned from `name.c_str()`. I still need to check whether `access.name` can hold embedded zeros, or whether a name with a zero stays cut there on load. There is also a new case in `savedValue`. A "String" element with no "value" attribute stands for a global that is gone, so it becomes a nil scalar and the load clears that global rather than skipping the entry. A missing value on "Boolean" or "Number" elements still returns false, as before. Non-string keys are still skipped on save, because reading them as text would change the key during the walk.

Tests should save a context with a string global containing an embedded zero, `<`, `&` and quotes. They should then load it into a fresh context and compare the value byte for byte and by length. Other tests should check that a global name with unusual bytes still round-trips, that a "String" element without "value" clears an existing scalar global, and that a "Number" element without "value" is ignored. A last check should confirm that non-scalar globals still produce no element.